The preview tool's main copies each parsed command-line field (folders, data file, output folder, worker count) into the preview Options one by one. This duplicates the request's shape and drifts out of step whenever the request changes. The options should come straight from the parsed request, so there is one description of what the user asked for.

Right now main builds a prt::preview::Options by hand. It copies request->folders into qmlsFolders, dataFile into dataFile and output into outputFolder. For workers it uses request->workers when that is positive and otherwise falls back to QThread::idealThreadCount(). It also sets program to the application file path. Options keeps its own field names, so each new command-line setting means touching the struct, main and every reader. I would rather have Options inherit from Request and add only what the run needs: the program path and the progress callback. That way main can aggregate-initialise it from *request plus applicationFilePath(), and the QThread include can go.

The catch is the worker default. With plain inheritance, workers arrives as it was parsed, so the zero-or-negative fallback to idealThreadCount has to live in the workers code. That code now includes QThread, and I need to confirm it applies the fallback when the count is not positive. Readers such as DiffFolders must switch from outputFolder and qmlsFolders to output and folders. A test should check that an unspecified worker count still yields the ideal thread count, and that the folders, data file and output reach the run unchanged.